Sorting rows by a column happens only in the rows export. It reorders row numbers on the side and compares texts byte by byte, so capital letters sort apart from small ones. A lookup column is ordered by its stored key, not by the value it shows. The view itself never changes its order. I want a data view to be sortable by one of its fields, ascending or descending, with the export following that order.

Today RowOrder in the analysis code builds a vector of row numbers. It gives each row a key from the field's ValueAt: empty first, numbers, then texts by their bytes. It stable-sorts that vector, and RowsText walks the view in that vector's order. The view still holds rows in insertion order, since its rowid statement and blocks come out as "ORDER BY rowid". So the order lives only in the export. Texts sort case-sensitively, and a lookup field sorts by the raw stored key.

I'd rather make order a property of TKADaoTable. SetOrder takes a field name and a descending flag and keeps orderField_, orderDescending_ and orderBy_, the ORDER BY terms. orderClause() falls back to rowid when orderBy_ is empty. For a lookup field the terms order by the looked-up value, and texts compare with no regard to Latin case. The terms should end with rowid so ties stay in insertion order. Once the view is ordered, a block's rowids are no longer a contiguous range, so blockStmt_ can't serve it. readOrderedBlock fetches rows one by one through a new rowStmt_. An empty field name restores insertion order. An open view is re-read with the first row current. A field the view lacks raises StoreError. Rows posted later join the end until the next re-read.

RowOrder and the order parameter of RowsText go away. runRows calls SetOrder after its own FindField check. Tests should pin down several things. Mixed-case texts sort together. A lookup field sorts by the shown value. Ties stay in insertion order. Descending works. Clearing the order goes back to insertion order. A missing field raises. A posted row lands at the end.